Tooltips on frames do nothing today. Enabling them only stores a flag and a delay, and no tooltip ever appears when the pointer rests over a view that has tooltip text. Timers also run on one process-wide installed run loop. That breaks down when a host runs several editors, and it leaves timers pointing at a loop that has already been torn down. What I want is tooltips that show after the pointer has rested for the configured delay, with a settable font. Each frame should get its run loop from the host when it is opened, and the window and its views' timers should run on that loop.

Right now `CFrame::enableTooltips` writes `tooltips` and `tooltipDelay` and nothing but `tooltipsEnabled` reads them. `CFrame::open` ignores its config argument and calls `createX11Frame` with only the parent id. Timers call `RunLoop::current()` in `start()`, and that returns a static shared pointer the editor sets in `attached`. So there is exactly one loop per process. Any frame, and any timer created before the editor installs a loop, ends up on whatever happens to be global. A timer also holds a `shared_ptr` to the loop, which keeps the host's loop wrapper alive past the editor.

I'll make the loop something the frame owns. `open` takes it from an `X11FrameConfig` when one is passed, or else uses one set earlier through `setRunLoop`. It fails when there is no loop at all, so a window can't exist without one. `close` resets it. Timers hold a `weak_ptr` instead. Once the loop is gone they stop firing, and `stop` skips `removeTimer` because the dead loop took its registrations with it. The other option is to keep the global and just switch it per editor, but that is the same hidden state as before, and it still breaks with two editors in one process. The editor's `attached` then builds the config rather than setting a global. It also refuses a second attach while `hostRunLoop` is set, so the window and its timer stay on the loop they already have.

For tooltips, the frame holds a `TooltipOverlay` member that owns the delay, the timer and the drawing. `CFrame` only feeds it events. On mouse move with no buttons held, it passes the view under the pointer. That view is found by walking up from the deepest mouse-enabled view to the first ancestor with tooltip text, and the frame itself doesn't count. The pointer position goes in child coordinates. A move with any button down counts as a click, because a drag isn't a rest. A mouse down counts as a click, and the start of a modal session, disabling tooltips and `close` all reset the overlay. A removed view goes to `viewRemoved` so the overlay never holds a dangling pointer. I also need a `platformOnMouseExited` entry point so leaving the window hides the tooltip. `onTooltipChanged` lets a view update text that is currently showing. The overlay draws last in `platformDrawRect`, after focus, under the zoom transform.

Other pieces have to change too. The X11 window code has to call `platformOnMouseExited` and accept the loop. Every place that creates a `CVSTGUITimer` now needs a loop argument, probably taken from the view's frame, and the callback constructor now takes the loop first. `RunLoop::current` and `setCurrent` go away, so any remaining callers have to move off them. I still need to check where views start timers before they are attached to a frame.

Tests should cover these cases. `open` without a config and without a loop set returns false. A config's loop is adopted, and `close` drops it. A timer whose loop has been destroyed neither fires nor crashes on `stop`. The tooltip shows only after the delay with buttons up, and is hidden by a click, a drag, a modal session, removal of its view, or the pointer leaving the window. The tooltip's view is the nearest ancestor with text.